The program keeps no trace of what a user has sent: there is no way to look back at sent messages. Officials who only take mail through a web form cannot be written to from here either. When the review window warns that nothing is selected, it leaves the user stuck, and a letter typed in a compose window is lost once that window closes. I want the File menu to offer a Sent Messages window and a way to write through web forms. The US Government group should also list "My Officials". A letter from a closed compose window should carry over to web forms, so no work is lost.

Today the main window test pins the File menu at three entries: "Quorvane Home Page", "Ordering Info..." and "Close". The US Government group ends at "House Voting". `ConnectMessageWindows` takes only the main window, the dialogs and the long-lived windows. In the test for that wiring, the only things checked are that party selection opens the "Advanced Selection Options" dialog and that `ComposeTo` opens a visible compose window with the address in To. Nothing records a send, and nothing on the main window opens web forms.

Two features come together here. The first is a store of sent records. `ConnectMessageWindows` has to receive it, so that compose windows opened from the review window can record their sends; the review window gets a setter for this. The main window then needs a "Sent Messages..." command that opens a window over the same store. The second is a web forms window. It needs a "Write Through Web Forms..." menu command that opens it. The review window's empty-selection warning should also offer it, but only when the list has officials whose contact is a web form. I am passing the store into `ConnectMessageWindows` instead of letting each window open its own file. The compose window and the Sent Messages window then see one set of records, and the test can point it at a file in its own config folder. Opening the Sent Messages window directly from the menu handler, with no store, would leave nothing to show.

The letter hand-off is the subtle part. A user who gives up on email for an official probably closes the compose window and then goes to web forms. So I want the main window to remember the subject and body of the last compose window that closed, and fill them into the web forms window when it opens. For the review window, the open callback should run only after that window has closed, so the two windows do not sit open together. If the list has no web-form officials, the warning should stay a plain warning.

The menu test needs the new captions in order: Home Page, Ordering Info, Write Through Web Forms, Sent Messages, Close. The side bar test gains "My Officials" after "House Voting". Any other callers of `ConnectMessageWindows` need the extra argument, and that still needs a look across the project.

In the wiring test, I build a `qv::sent::TSentRecords` on "sent.sqlite" in the config folder. I trigger `SentMessages1` and expect a visible `TfrmSentMessages` child of the main window. Then I delete it so it does not leak into later checks. After the existing compose check, I give the opened window the subject "Clean water" and the body "Please act.", then close it through `BitBtn2Click`, probably its cancel or close button. Next I force an empty selection by setting `CurrentView` to `WhiteHouseView` and `PresidentSelected` to 0, show the review window, answer the fake dialog's action with true, and press its compose button. The test should then check three things. `Dialogs.WarningActions` is exactly "Write Through Web Forms...". `frmWebForms` exists and is visible. Its subject and body equal the closed compose window's.

This depends on the White House list counting as having web forms in the test fixture, which I should confirm. It also depends on the fake dialogs recording offered actions and returning scripted answers through `ActionAnswers`. If the fake does not do that yet, it needs extending alongside this change.